The re-fit's Householder QR step runs as a plain scalar template that walks the least-squares matrix row by row. It is outside the per-level kernel table, so it gets no AVX2 path while the other fit kernels do. Every dispatch level should have its own QR factorisation and Q^T application, with the same arithmetic on each level.

Today qrFactor<m> sums each column's squares, picks alpha with the sign opposite to the diagonal entry, sets tau to 2/vv (0 when vv is not positive or is NaN) and stores alpha in rDiag. It then updates the later columns by striding across rows of the row-major X. That stride is a poor fit for vectors. I'll store the system column by column, with entry (r, c) at c·rows + r, so that each reflection becomes a contiguous dot product and an axpy. I'll also add qrFactor and qrApply to FitKernels. The header comment has to spell out the sign rule and the tau rule exactly, because every level must honour them.

buildLeastSquares must now write in column order, and the template only forwards to the kernel behind a static_assert on kFitMaxUnknowns. The existing zero-diagonal test has to move its entry to the new flat index. A new test should check on each level that the residual is orthogonal to every column, X^T(Xt − b) ≈ 0. It should cover m = 6, 7, 9 and rows from m upward, including rows equal to m.